The tutorial box's pointer triangles reach right up to their target, and their tips and outlines run into its picture. Each pointer should stop a little short of the target's picture, so the hint stays readable and points at the thing rather than covering it.

Today CoTutorialBox::layout starts from the box centre and halves its way toward the target, using onPicture to ask whether a point lies on the target's sprite or SWF art. When the target draws no picture, the search ends on the target's own position. The tip then sits at or over the picture, and the outline, kOutline (8 units) wider, spills further in. I want the tip to end a fixed distance short of the picture's edge. I'll add kTipGap, which is kOutline plus 6 "ui" units, so the outline's reach and a small margin stay clear. I'll also add kEdgeSteps = 12, the number of halvings used to find the edge between a known-off point and a known-on point.

To do that, the search has to remember its last point off the picture and whether an edge was found at all. Only when one is found should the tip back off by kTipGap along the line to the box. The lookup also gets wider. Groups that draw nothing themselves should be judged by the pictures of what they hold, and filled shapes count as pictures too. Targets with no picture at all still end on their position. A test should check that the tip stops about kTipGap short of a sprite's edge, and that a pictureless target still gets a tip at its own position.